When the program is started without standard handles, or with standard handles that point at nothing, its standard streams are not repaired properly. The current check only asks whether a Win32 standard handle value exists, so a handle that names nothing passes as present. A stream that never had a descriptor is not brought back by reopening it. The Win32 standard handles are also left unset. Reads and writes on stdin, stdout and stderr should then quietly go to the null device instead of failing, both through the C runtime streams and through the Win32 standard handles.

Right now `OpenMissingStandardStreams` calls `_wfreopen(L"NUL", ...)` on a stream only when `GetStdHandle` returns null or `INVALID_HANDLE_VALUE`, or when `_fileno` is negative. This misses cases. A handle value can be non-null and still name nothing, and the check lets it through. When the process started with no handle at all, the stream's descriptor is -2, and the runtime will not reopen such a stream. Even when `_wfreopen` does succeed, it only touches the CRT side and never calls `SetStdHandle`, so Win32 code that asks for the standard handle still gets nothing usable. I also want the test to look at the descriptor the stream actually uses, not at `GetStdHandle`, because that descriptor is what the stream writes through.

So I judge usability from the stream: `_fileno`, then `_get_osfhandle`, then `GetFileType`. `FILE_TYPE_UNKNOWN` can be a real answer, so I clear the last error first and treat the handle as dead only if the call sets an error. To repair a stream I open NUL with `_wopen`: read-only for fd 0, write-only for fds 1 and 2, in binary mode. Then I `_dup2` it onto the fixed descriptor and close the spare. If `_wopen` already returns the target number, because it was the lowest free one, I skip the dup. If the open fails I leave that stream alone. After that I publish the handle with `SetStdHandle`. If the stream still reports a different descriptor, I point its `_file` at the fixed one. That relies on the CRT's `FILE` layout exposing `_file`, which probably needs a check against the runtimes we build with. `HasHandle` has no other caller, so I fold its test into `IsConsole`.

A test should start a child with no standard handles, and another with bogus ones. In both, it should check that `_fileno` reports 0, 1 and 2, that writing and flushing stdout and stderr succeeds, that stdin reads end of file, and that `GetStdHandle` returns a valid handle. It should also confirm that a console or pipe that is already working is left untouched.